Pair matching (descriptor kd-tree, Hough voting, picking the best-voted candidates without duplicates, one robust fit per candidate) is written out separately in the match_pair driver and in each panorama engine. The copies already differ in small ways and can drift further, so what the tests and benchmarks measure through the driver is not guaranteed to be what the engines do. I want one shared implementation that the driver and the engines all use, with the real differences between engines (such as which duplicate candidate is dropped) made explicit. The driver's results must not change.

Today MatchFeatureStores owns a small RAII wrapper around kdAllocPts, builds a kd_tree over the database descriptors (bucket 4, KD_SUGGEST, maxPointsVisit 200), calls HoughSimularity with threshold 1.5, keeps every candidate whose score equals the best and that has both lists, removes identical duplicates by erasing the later one, then fits each candidate with the translate, affine or simple robust fit at 0.75 and keeps the best accepted/most-inlier result. The engine files each carry their own TreeEntry, BuildTree and candidate struct and repeat the same vote-and-fit sequence, with the same constants redefined locally. That duplication is the problem.

I will split the function at its natural seams. Tree building becomes a non-copyable owner of the point array and the tree, with a Build that returns false and leaves no tree for an empty store; that matches the engines' TreeEntry pattern, which needs trees that live across many pairs, rather than the driver's stack-local array. Voting, candidate selection and fitting become one function that fills a vector of per-candidate fit records and leaves acceptance to the caller, because the driver and the engines apply different error limits and plausibility checks. I could instead make the driver call engine code, but the engines carry state and size checks the driver does not want, so the shared layer belongs in core.

The one behavioural divergence the engines need is which of two identical best candidates is dropped, so the shared function takes a rule; the driver passes the drop-later behaviour it has now. Match counting via countMatches and the timing outputs become optional pointers, since the engines passed nullptr as the callback before and have no timing to report. Each fit record carries pairs, score, the matrix, error, a matched flag from CorrectPanoramicImageMatch, and inlier and outlier key indices plus Hough quality, which the tiled engine uses.

Edge cases: I take the pair count as the shorter of the two index lists, guard the quality list by candidate index and by pair index (defaulting to 0), and weight a keypoint with non-positive sigma as 1.0 instead of dividing by zero. A fit only counts as fitted if the transform is also finite, so a non-finite matrix cannot be accepted. In the driver, acceptance stays matched and error below AcceptanceErrorLimit, and the preference order is unchanged. The tree is never null there because the early return already covers an empty database. Two small differences I accept: fitSeconds now covers only the fitting loop, not the selection pass afterwards, and out.score comes from the first fit, so it reads 0 when no candidate survived rather than the best vote score.

The engine files need to drop their tree and candidate code, use the shared types, and map their own acceptance onto the fit records; their parallel loops keep one tree per database photo, since the tree holds search state and only one thread may search it at a time. The header also needs a forward declaration of kd_tree and the new declarations.

Tests should pin that MatchFeatureStores gives the same candidates, inliers, transform and score as before on the existing fixtures; that the two duplicate rules keep the earlier and the later candidate respectively; that an empty store yields no tree and an early success with a default result; and that a zero-sigma keypoint does not produce a non-finite fit.